On the hypothesis-test page, the long labels for the two error probabilities wrap wherever the width happens to end, so the formula P(X im … | p = …) can break in the middle. The name should sit on one line and the whole formula on the next. The chart buttons should use the same labels and access keys as on the other pages, and saving should propose a file name that matches the curve currently shown. The significance level α should also be shared between pages, as n and p₀ already are.

Right now ResultLabel creates the title label with setWordWrap(true). For "Fehler 1. Art: P(X im Ablehnungsbereich | p = p₀) =" that lets Qt break the line at any space, often inside the formula. I want a single fixed break: the name, then the formula kept whole. So I drop word wrap and put an explicit "\n" after "Fehler 1. Art:" and "Fehler 2. Art:". The short labels ("Ablehnungsbereich:", "Güte: 1 − β =") fit on one line, so turning off wrapping changes nothing for them. I considered keeping wrap with a wider minimum width, but that still depends on the font and the window. The explicit newline does not. I'll add a short comment so nobody turns wrapping back on.

The chart buttons here are created with "Diagramm s&peichern…" and "Diagramm k&opieren", while the binomial page uses &s and &k. A user who learns the keys on one page gets different ones on the next. CreateChartButtons in ComputingPage now fixes both labels itself and takes a callable for the file name, so this page stops passing the texts. The fixed "operationscharakteristik.png" was also wrong once the curve choice can show a different curve. Passing [this] { return chart->FileName(); } asks for the name at click time, so it follows curveChoice and aroundP0Box. That means the chart class has to provide FileName, and I still need to check that it returns a sensible name for every curve. I should also make sure s, k, u and o don't clash with other access letters on this page. The old keys may have been picked to avoid exactly such a clash, so that needs a look.

SharedBinomialInputs::Share now takes a list of fields, and I add alpha.field so α carries over between this page and the binomial range page, which does the same. The Share implementation has to handle the list and keep α in sync without feedback loops when several pages share it. That also needs checking.

Tests should check that the error-probability labels contain exactly one line break, placed before "P(". They should check that the save and copy buttons have the same texts here as on the other pages, that the proposed file name changes when the curve selection changes, and that editing α on one page shows up on the other.